The kernel is changing how a task keeps track of the resources it holds. Instead of a count, each task will keep its holds as a stack, newest first, and each hold will remember the priority the task falls back to when that hold is released. The table checker still compares a per-task hold count with the records the task owns, and that count is going away. The checker needs to verify the new arrangement instead, so that a broken link, a lost hold or a wrongly remembered priority is reported after each kernel call rather than passing unnoticed.

Today `CheckTables` counts, for every task record, the resource records whose owner is that task and compares the total with `hold_count`. It does this even for free records. That made sense while a count was all a task kept. Now a task keeps a `top_hold` index, each `ResourceRecord` has a `below` link and a `priority_below`, and a release of the newest hold drops the task straight to the remembered priority. A count check says nothing about whether those links and remembered priorities are right, and the field it reads no longer exists.

For each live task, meaning `on_ready[i] == 1`, I plan to walk from `top_hold` down the `below` links. I stop if a link falls outside `0..MAX_RESOURCES-1`, and I stop once the walk has gone past `MAX_RESOURCES` entries, so a cycle cannot hang the checker. A cycle shows up as a stack longer than the owned count. The stack must have exactly as many entries as the task owns records, and every entry must be owned by that task. After that I go from the oldest hold to the newest. I start from `base_priority` and check that each hold's `priority_below` equals the running maximum, then fold in that hold's ceiling. A wrong remembered priority is reported but the walk goes on. A free task record must have `top_hold` equal to `NO_RECORD`, which matches what `ResetTables` now sets. The `above` links are not checked here, and that probably deserves a look separately.

Tests should pin the awkward path: releasing a hold that is not the newest, with holds of the same pair stacked. The checker then confirms that the holds left above it were corrected. Every later release should still land on the greater of the base priority and the ceilings still held.